The upload command serves only one serial port at a time. When --port is given more than once, only the last one counts. A bench that flashes several boards at once needs one run to serve several ports, each on its own. Users should be able to repeat --port, or give --ports with a glob such as '/dev/serial/by-id/usb-FTDI_*', to pick every matching port. The help text should explain both forms.

Today ParseOption handles --port by overwriting options.port and setting portGiven, so a second --port silently replaces the first. CDeviceSession also takes a concrete CInterruptWatch&. That class is meant to exist once per process, so a session can only ever hang off the one process-wide watch. To run one session per port, each session needs an interrupt source that a coordinating group can feed. So the session should depend on the IInterruptSource interface, which CInterruptWatch now implements, instead of the concrete class. Interrupts() and the member follow the same type.

I keep options.port and portGiven as they are, so the single-port path and the saved-setting default behave as before. Alongside them I record every --port in order in options.ports, and every --ports pattern in options.portGlobs. The parser only collects the patterns. Matching them against real device paths probably belongs wherever the group resolves its port list, not here. A --ports with an empty value gets the error "option --ports needs a pattern", in line with the other value options. The help text for --port now says it may be repeated, and it gains a --ports entry that warns the glob must be quoted for the shell.

Tests should pin down several things:
- two --port options leave both values in ports, in order, while port holds the last;
- repeated --ports patterns accumulate;
- an empty --ports produces exactly that error;
- a CDeviceSession can be built with a fake IInterruptSource, which is the point of the interface.

Other callers that construct sessions still need a look, to confirm they pass something that satisfies the interface.